When an archive is finished, the caller waits until the directory sync that follows the rename has reached the disk. Only after that can it go on to read the new central directory. That wait should not block the caller. A crash must still leave either the old archive or the new one, whole.

Right now ArchiveJob::finish calls m_replace.commit(). That call syncs the temporary file, renames it over the archive, then opens the target's folder and fsyncs it before it returns. So the caller pays for a second disk round trip before it can read the new directory. release() already hands the closing of the old archive to a helper thread, and it runs once nothing more is done to the archive, so it is the natural place to also wait for the folder sync. The new file's own sync still happens before the rename, so the old-or-new guarantee holds no matter when the folder sync lands.

I pass RenameSync::OnRelease to commit and update the comments in finish() and release(). SafeReplace keeps the folder descriptor and syncs it in releaseInBackground(), or at the latest in begin(), a move-assignment or destruction. A failed sync of the new file still throws kErrWrite. A test should check that the archive is renamed in place when finish() returns and that release() leaves no folder descriptor open.